The plug-in editor's X11 window does not take part in the XEmbed protocol. It maps itself as soon as it exists and never announces itself to the host. Hosts that embed plug-in windows by XEmbed, which is how desktop hosts do it, refuse such a window or handle it badly. The editor window should declare itself an XEmbed client and let an XEmbed host map it when the host is ready. Hosts that do not speak XEmbed must still end up with a visible editor. This matters because the editor should work in ordinary Linux desktop hosts.

Today `X11Frame::create` makes a child window of the host's parent window on its own xcb connection. It uses the parent's visual and an event mask covering expose, buttons, motion, leave and structure notify. It then calls `xcb_map_window` right away and flushes. Nothing about XEmbed is ever written, so an XEmbed host looking for `_XEMBED_INFO` on the client window finds nothing and treats the window as not following the protocol. The window also maps itself, which takes the decision about when to appear away from the host.

The fix is to intern `_XEMBED_INFO` and `_XEMBED` up front with a small helper that wraps `xcb_intern_atom`, and to write `_XEMBED_INFO` with version 1 and flags 0. Flags 0 means XEMBED_MAPPED is left out, so the host maps the window when it wants to. The property request goes out with the creation request, before `xcb_request_check` forces a round trip, so a host watching for the new child sees the info immediately. When the host sends the `_XEMBED` client message whose second data word is XEMBED_EMBEDDED_NOTIFY, the frame maps itself. That is the one XEmbed message I act on. Activation and focus messages matter nothing to an editor that takes no keyboard input, so I ignore them rather than implement a focus model.

A fallback is needed for hosts that never send XEmbed messages. Mapping at once, as now, would defeat the protocol for hosts that do speak it. A timer guess would be fragile. Instead I add `XCB_EVENT_MASK_PROPERTY_CHANGE` to the window's mask. The server then reports a PropertyNotify for `_XEMBED_INFO` on our own window once it has applied the property, and the frame maps itself on that. I filter on `change.window == window` and `change.atom == xembedInfo` so unrelated property changes do nothing. I am not yet sure how this fallback interacts with a host that does speak XEmbed. That needs a check against such a host, and a test should show whether the PropertyNotify ends up mapping the window before the host asks for it.

Edge cases follow from this. If interning `_XEMBED_INFO` fails and returns `XCB_ATOM_NONE`, no announcement is written and no notify will ever come, so the frame maps at once to avoid a window that is never shown. Mapping moves into a `map()` method that flushes, because it is now called from event dispatch as well as creation. The client message check also requires format 32 and a type equal to `xembed`, so stray client messages are ignored. Mapping twice is harmless under X.

Alongside this, the header declares `map`, `intern` and the two atom members defaulting to `XCB_ATOM_NONE`. Its comment says the frame is now an XEmbed client. `<cstring>` is needed for `strlen`. The test view host should also embed the view's window by XEmbed the way desktop hosts do. When that window does not follow XEmbed, it should fail the attach and give the reason through an error accessor.

Tests should pin down several things. After creation the window carries `_XEMBED_INFO` with version 1 and the mapped flag clear. It becomes mapped after an XEMBED_EMBEDDED_NOTIFY from the embedder. It also becomes mapped under a host that never sends XEmbed messages. The attach in the view host should succeed against the real frame and report a clear error for a window without the property.